When a client supplies a very large idle time for a key (for example LLONG_MAX through a restore-style command), setting the object's LRU overflows while scaling the idle time. Such an idle time should just mean "oldest possible access", with no undefined arithmetic.

In objectSetLRUOrLFU, when lru_idle is non-negative, the code multiplies it by lru_multiplier and divides by LRU_CLOCK_RESOLUTION, then subtracts the result from lru_clock. If lru_abs goes negative it falls back to (lru_clock + LRU_CLOCK_MAX/2) % LRU_CLOCK_MAX. A client-chosen idle time near LLONG_MAX makes that multiplication overflow a signed long long before any of this happens. That is undefined, and in practice it can wrap to a value that lands the LRU somewhere arbitrary. An idle time beyond the clock's whole range carries no extra meaning, so I clamp lru_idle before scaling. The bound is LRU_CLOCK_MAX * LRU_CLOCK_RESOLUTION / lru_multiplier, and I assert that the multiplier is positive so the division is sound.

This is better than checking for overflow after the multiplication, which is already too late, and clamping keeps the existing "before the clock's start" fallback path. With the clamp, the scaled value is at most about LRU_CLOCK_MAX, which should exceed the usual lru_clock, so the same fallback applies. The test resets o->lru, passes LLONG_MAX with clock and multiplier 1000, and expects exactly the fallback value (1000 + LRU_CLOCK_MAX/2) % LRU_CLOCK_MAX.